The hostile-resource rows (named pipe, endless proc file, oversized picture file, picture over 200 megapixels) can only be added as a whole table. A new test for the autostart run list needs just the pipe and over-bound rows. Each test should not have to copy the names and values.

Right now addHostileResourceRows declares the "resource" column and adds four rows from literals written inline. The names and values exist only inside that function. A test that wants some of them, or wants to cross them with its own columns, has to copy the strings. The run-key test needs only "pipe" and "large", because only a file can sit under the list's name. I want the four rows to live in one place, so I'll pull them into hostileResources(), which returns name/value pairs. addHostileResourceRows then loops over that list. That keeps one source of truth and leaves the table it builds unchanged. I also considered adding a filtered variant of addHostileResourceRows. But a plain list lets callers filter or cross it however they need.

The header needs the declaration and the QList and QPair includes. QTest::newRow takes a const char*, so each name goes through toUtf8().constData(). The temporary only lives for that statement, and newRow probably copies the name, though that is worth a check. The existing data-driven tests should still get the same row names and values.